Mouse positions reported to windows on the GTK backend are off by one pixel whenever the pointer is captured and moves left of or above the window. The fractional coordinates from GDK are turned into whole pixels by rounding toward zero, so both -0.5 and 0.5 land on pixel 0. Positions should name the pixel that actually holds the point, on both sides of the window's origin, for presses, releases and motion alike.

Right now buttonSignal and motionSignal build the point for onMouse by casting event->x and event->y straight to int. A static_cast truncates toward zero. That is fine for positions inside the window, but GDK keeps sending events while a button holds the pointer, and those coordinates can be negative. Then everything in (-1, 1) maps to 0, so column and row 0 are twice as wide as every other pixel, and every point further out lands one pixel too close to the origin. Drag code that tracks the pointer past the top or left edge sees a jump and a duplicated pixel.

The fix is to take std::floor of each coordinate before the cast, which needs <cmath>. I'll put this in one small helper beside buttonFlag, so press, release and motion all convert the same way and no call site can keep truncating. A short comment there will say what a pixel covers. Other GDK handlers in the file that read coordinates probably need the same check. A test should pin a captured drag at, say, x = -0.5 reporting -1 rather than 0, and positive fractions still mapping to their floor. Coordinates too large for an int aren't a practical concern here.